The shadow texture's stencil and silhouette blend modes (plain and luma) don't work in the test host. With them chosen, the texture should cut the shadow's own alpha: keep a share of it for stencil, remove a share for silhouette, scaled by texture strength and, for the outer shadow, by Alpha Bias. The shadow's colour should stay as it is. Today the shadow comes out as though no texture were applied. These modes need to composite correctly. They also need a whole-render test that checks the resulting pixels for inner and outer shadows at 8 and 32 bits, not just which calls were made.

The current test for these modes, StencilModesSkipTheAlphaSteps, builds a tiny two-pixel output and texture and calls Comp directly. It only checks bookkeeping: that the float iterate count is zero for the four alpha modes and two otherwise, and that the recorded transfer mode matches. It never looks at a pixel. That is why the actual result slipped through. In the host's compositing emulation, Composite works out the blended pixel and then, whenever mode.rgb_only is set, replaces its alpha with the destination's. That is the right rule for colour blends. The four modes PF_Xfer_MULTIPLY_ALPHA, MULTIPLY_ALPHA_LUMA, MULTIPLY_NOT_ALPHA and MULTIPLY_NOT_ALPHA_LUMA change nothing except alpha, so with rgb_only set they throw their only effect away and the shadow passes through untouched.

The cause is that one unconditional overwrite. I'll add a small predicate in the emulation for the alpha-only modes and skip the alpha restore for them. I'm not dropping rgb_only as a whole, because colour blends must still keep the destination's alpha. I'm also not special-casing this in the effect's texture path, because the emulation is what misbehaves and the effect probably sets rgb_only on purpose.

The new test renders whole frames. It uses a texture layer the size of the layer, opaque, black above kLightY and white below, so the luma modes see l equal to 0 or 1 in two clear bands. For each of inner and outer shadow and each of 8 and 32 bits, I take a reference render with no texture layer. Then I sweep the four modes over strength 100 and 50 and bias 0 and 50. Inner shadow with bias is skipped, because that path lays the texture on unbiased. The expectation follows the formula: k is l·t·s for the luma modes and t·s otherwise. The result is a·k for stencil and a·(1 − k) for silhouette. The texture alpha t is 1 − a·b on the outer shadow and 1 on the inner. Strength and bias become 8-bit values by truncating percent times 2.55, since that is how they probably reach the record.

Several edge cases shape the checks. Pixels outside the texture, or on the side of the square the shadow doesn't use, must match the reference. For a nearly transparent pixel, with alpha at or below 0.05, only alpha is compared, because its colour means nothing. For the inner shadow, the reference inside the square should read as blue over the red source, {1, 1 − a, 0, a}, and the cut pixel is checked in that same form. The tolerance is 2.5/255 at 8 bits and 1e-5 at float. To make sure the sweep isn't passing on empty ground, I count shadow pixels with alpha above 0.1 under black and under white and require more than 20 of each. The test returns on the first failure so it doesn't flood the log.

A few smaller gaps belong with this work. ViewNoiseSolo should refuse a call that has a texture world but no output, just as it refuses one with neither. The matrix test should confirm that translate followed by scale stays affine, with mat[2][2] still equal to 1. Rotation currently has only a quarter-turn check about (10, 0), which a mistake in the centre's y could still pass. A half turn of 180 degrees about (10, 4) should send (11, 6) to (9, 2).

The header also needs cmath for std::trunc, and the param table header for the texture and quality parameter IDs. The blend-mode popup positions 38, 39 and 40 are used as literal numbers next to UF3_BLEND_SILHOUETTE_LUMA. I still need to confirm they map to stencil alpha, stencil luma and silhouette alpha.